Pressing the download button today replaces the whole data folder with the server's copy at once, without a word. If the day's work on this computer was never uploaded, one click throws it away, and there is no way back. Nor can the user fetch an earlier upload when the latest one on the server is the bad one. Download should first ask a Yes/No question whenever the local data has changed since the last upload or download, with No as the default. The window should also offer ways to download an earlier uploaded copy and to undo the last download, each asking its own question.

Today the window tests treat a download as a single confirmation-free press. In the round-trip test, the data folder is uploaded, Item.DB is deleted, and the restore button is clicked. The only box that appears is the closing "모든 작업을 정상적으로 완료하였습니다.", which the answerer checks through its list of texts. So a folder that has changed since the last press is overwritten silently, and the tests lock that in. That is the behaviour I want to remove. Deleting Item.DB after the upload is exactly a change made since the last press, so the same test should now see a question first.

The question should come before any network step. For the window, that means two boxes in order: the question, then the closing message. Checking the texts alone is not enough. I want to pin down that the first box opens with "이 컴퓨터의 자료가 마지막으로 올리거나 내려받은 뒤에 변경되었습니다", has the title "자료백업/복원", uses the Question icon, and offers exactly Yes and No. That means the answerer has to record title, icon and buttons for each box it sees, not just the text. It also has to take the button it should press. A warning like this should default to No, because Enter or Escape must never destroy work. So the test answerer with no button given presses nothing the box offers and lets it close. The window must treat that as No.

For the new test I set up two uploads, "first" and then "second", so the server keeps an earlier copy. Then I write "today's work" locally and press download with the default answerer. There should be exactly one box. The file must still read "today's work", and the status line must end with "작업을 취소했습니다.". This covers the refusal path when the box closes without any of its buttons pressed.

For previous copies and undo, I choose a context menu on the window over new buttons, because the window's layout should stay as it is. Tests reach the entries through the window's action list. I expect three entries: two previous-generation downloads and an undo. The first reads "이전에 올린 자료 내려받기 (1회 전)..." and the last reads "마지막 내려받기 되돌리기...". I check only those two captions and leave the middle one untested here. Triggering generation 1 with Yes should show a question starting "서버에 보관된 1회 전에 올린 자료를 내려받습니다." and then a closing box. Afterwards Sale.DB holds "first", not "second", which proves the older generation was fetched. Triggering undo with Yes should show one box starting "마지막으로 내려받기 전의 자료" and bring back "today's work". That shows undo restores what the previous-copy download replaced, not just the last uploaded state.

Edge cases I care about start with the first press on a computer with no record. Workflow tests elsewhere now expect an "ask" before the statuses when tables exist with no press recorded. The command-line runner prints the question and answers no unless it has a terminal or --yes. I also keep in mind that undo has to work without any network step, and that asking for a generation the server doesn't have must fail cleanly.

Beyond this test file, the window needs a Yes/No box with a caption. It also needs the context menu actions wired through the same press runner as the buttons. The workflow needs the changed-since-last-press check, a kept copy of the folder from before the download, and the generation and undo entry points. The existing round-trip test switches to an answerer that says Yes and keeps its step and file expectations.